When a player's file cannot be saved because its folder cannot be made, the player is only told the generic "What belongs there is not saved.", once per run, whatever the file was. The message should say what was lost, such as the level's proof or the progress, and should repeat as often as that file's writer asks, for example once per win for progress.

Today write_players_file hands a missing folder to make_user_folder, which tells the player "The game could not make its folder … (reason). What belongs there is not saved." with the default telling. The writer's own `lost` text and its Telling are dropped at that point. So a proof and a progress file under the same unmakeable folder get the same vague words, and a writer that asks for Telling::OncePerOccasion is probably never told again after the first time. I give make_user_folder a `lost` text and a Telling, with defaults that keep today's words and once-per-run behaviour for other callers, and write_players_file passes its own through. Game::save_replay also makes the proof folder itself before writing, so it should pass the same proof text, held in one constant for both calls.

The test blocks the folder by putting a plain file where its parent should be, so making it fails with "Not a directory". Over two wins, the first should tell both the proof and the progress messages, each the folder text followed by its own lost text. The second should tell only the progress one, because the proof is told once per run and progress once per occasion.